When the program shuts down, the application object is torn down and makes its last saves into the data directory. Nothing in the tests pins that this happens while the data directory is still locked. If the lock were let go first, a second instance could take the same directory and write alongside those last saves. The application should end inside the run, with the lock still held, and the lock should be released only after that. A test should hold this order in place.

The ordering I care about is inside app::applicationMain: the application ends, its shutdown saves are written, and the data directory lock is released. The app shell tests already drive applicationMain headless with a RecordingApplication. None of them checks whether the lock is still held at the moment the application goes away. I still need to look at the shutdown path and confirm that the end-of-run hook, the fourth argument, is called before the directory lock is dropped. If it is not, that ordering has to be fixed there as well.

The test builds the RecordingApplication inside a std::optional so the end hook can reset it, which stands in for the application ending. In the same hook it opens a fresh engine2d::platform::DirectoryLock on the data directory and asks heldElsewhere(). Once applicationMain has returned, it asks again and expects the lock to be free. It also checks that the application really was reset and that the run exited with status 0 after 3 headless frames. I should make sure heldElsewhere() reports a lock that is held through another handle in the same process. Otherwise the first check proves nothing.

applicationMain touches process-wide state such as the director and platform settings, so I run the check as a death test in its own process. I use the threadsafe style and std::exit with the helper's result, and expect exit code 0. That keeps the main test process clean and matches how the file's other whole-run checks appear to be isolated. The file needs the DirectoryLock header and <optional>.